Replacing or running an action across a folder's ticked files happens blind. The only safeguard is a generic "are you sure?" prompt, and that prompt has a typo and never says how many files will be touched. Users want to preview what Replace or Action would do before it happens, then apply it. They also want the folder-replace confirmation to state the number of ticked files and whether matches will be deleted or replaced.

Right now replaceCommand in multi mode asks confirm with one of two fixed strings, chosen by whether request->replacement() is empty. Then it resets the match state and hands the request to folderWork_. Neither string gives a count, and one says "thses". I'm moving that decision into a member, confirmFolderReplace(request). It will build the text from the request and the ticked-file count: "Delete every match in N ticked files?" when the replacement is empty, otherwise "Replace every match in N ticked files?". Keeping it a member lets the preview and apply paths reuse the same wording. The rest of the flow stays as it is: the pattern validity check, the single-file file_.replace branch, and clearing the match state before the run.

The preview work lives in its own source file, which holds previewCommand, previewActionCommand, applyCommand and previewClicked. This file only registers the commands. "preview" and "apply" get buttons and menu items. "previewAction" is menu-only and has an empty button id. I include the run-questions header because these commands probably need it. setScopeCommands must enable and disable both preview commands along with find, replace and action. onBeforeNavigate needs to route SuperMonitor navigation to previewClicked. The folder-run tests should pin the new prompt text and its count: two ticked files when counting, three when deleting without counting.